The error log keeps only where each error sits in a record, not the value the file actually held there. Users reviewing or exporting errors then cannot see what was wrong. Store that value with each row and list it. Databases created before this must open without breaking, and clearing the log must not leave stale values behind for later rows.

The work database today records errors in the ERROS table: record type, record number, columns, code, CNPJ and name. Listings are built only from that table. I want a companion table, ERROSVALOR, that holds the value keyed to each error row, and a way to record a full row that carries the value. Keeping it as a separate table, rather than adding a column to ERROS, probably leaves the ERROS layout alone for other code that reads it. The cost is that opening a database must create the table when it is missing. Rows written before the table existed have no value, so the listing has to join loosely and give an empty string for them.

The subtle case is emptyLog. If it clears ERROS but not ERROSVALOR, new rows that reuse the same ids would pick up old values. So emptying the log has to clear both tables. The test drops ERROSVALOR through a separate connection and inserts a bare ERROS row. It then checks that the old row lists empty and the new row lists its value. Finally it empties the log, records again, and expects an empty value.